The benchdata tool can only generate small, large, full and batch data folders. None of them is big enough to show how batch printing or exporting behaves when a project has a very large number of pages. A "huge" kind is wanted so that memory and throughput can be tried by hand at that scale.

Right now the benchdata main accepts exactly four kinds: small, large, full and batch. It checks the argument against that list and prints a usage line naming them. Batch export is moving from recording every page into a TPrevX and then writing the file, to streaming pages one at a time through a page sink. To exercise that path by hand I need a data folder with far more printable records than "large" holds. So I'm adding "huge" to the accepted kinds. It also goes into the usage string and the header comment, so the three stay in agreement. The two usage texts must keep matching the list exactly.

The generating code further down needs a branch for "huge", and that still needs a look. It probably reuses the large generator with a bigger record count. A run of the tool with "huge" should build the folder without error, and an unknown kind should still exit with status 2.